A skinned message box today keeps the window manager's frame, with the skin's border drawn inside it. That gives a double frame and a window wider than it needs to be. A bare dialog like this should get the skinned frame in place of the native one, the same way skinned forms do.

At the moment a message box is widened so its client area fits the title, but IsSkinnedFrame reports false for it. Its outer width is the needed client width plus LeftWidth, RightWidth and InitialNCWidth, so the window manager's non-client area is still counted. The skin's left and right bands sit inside that native frame. The probable cause is that the decision to go frameless skips dialogs with no menu or form of their own. That path needs a look, so that a bare dialog takes the frameless, skin-drawn route.

The test should pin down three things. IsSkinnedFrame must be true for the box. The window rect's width must equal the needed client width plus only LeftWidth and RightWidth. The client width must stay at the needed width, the height must be unchanged, and the controls must still shift by half of the widening. Dropping the native frame also means the window manager's close handling is gone, so Alt+F4 probably needs a check too.